The trimming and UTF-8 conversion helpers are filed under the server layer, yet they are plain text utilities with nothing to do with talking to a server. The exporter, script and session code all reach into server headers just to trim a name or turn UTF-16 into UTF-8, which blurs the layering. We want these text helpers to live in their own text area, and every caller to use them from there, with unchanged behaviour.

Right now this exporter file includes the server trim and utf headers. It calls server::utf8FromUtf16 to build the "not found" message in entryNamed and the refusal message for a database name. It calls an unqualified trimmed() before server::driverCanTake, both in refuseWhatTheDriverCannotTake and in refuseDatabaseTheDriverCannotTake. The unqualified trimmed works only because some namespace or using arrangement makes it reachable, and that hides where it comes from. The helpers themselves have no tie to ODBC or connections. Only driverCanTake and ConnectionInputs really belong to the server side.

I am moving trim and utf into a text directory with a text namespace, and I am qualifying every call as text::trimmed and text::utf8FromUtf16. I could leave forwarding headers under server, but that keeps the misleading dependency alive, so I am updating the callers directly. That means the script generation code (faultOfName, writeScript) and ExportSession::openDatabase need the same edits. Any other users of these headers also still need a look, or the build will tell me.

One wrinkle is that faultOfName has a local variable named text. Inside that function, text::utf8FromUtf16 has to resolve to the namespace and not the variable. I need to check that it compiles there, and rename the local if it does not. Behaviour should not change. Tests should still pin down that a name padded with spaces and holding "};" is refused, and that the not-found and refusal messages carry the correct UTF-8 text.